The fast two-box line (12.340 and 7.125 kg) in this test still runs at the old pace of about half a second per box. Now that the simulated scale keeps its reading rate at higher speeds, the line should run faster, about a third of a second per box, so the suite finishes sooner.

Today linhaRapida asks the simulator for 50 readings a second, 0.2 s empty and 0.3 s hold, which is about half a second per box. The reason it was never faster is probably env::Timer. It re-arms each repeat a full interval after the timeout fires, so every late timeout adds to the delay. At a higher rate the scale would fall behind its nominal pace, and the test's idea of how long a box lasts would be wrong. The timer is now being fixed to keep each due time counted from start. A timeout that runs more than one interval late resets the count from then, so there is no catch-up burst.

With that in place, I can double the rate to 100 and halve the empty time to 0.1 s and the hold time to 0.15 s. This keeps the same reading counts per phase and brings each box to about a third of a second. The comment gets updated to match. The sibling test's linhaRapida is being shortened the same way. The test still has to pin down that each box, 12.340 then 7.125, is seen in turn at this pace, without missing or duplicated weighings.